Several source files in the project, including the accessible combo box code and a few UI tests, have lines well past the column limit the rest of the codebase follows. Some include orders are not sorted, and some comment alignments drift. Running the project's formatter over these files produces churn, which buries real edits in review noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on logic and the formatting check passes cleanly.

In the combo box accessibility file, some code runs past the column limit the formatter enforces. opensPopup compares the action against showMenuAction and pressAction on a single line. The AppComboBoxAccessible constructor has an inline empty body. The Name case carries a long trailing comment. childAt puts the hit-test rectangle and its "screen coordinates" comment on one line. focusChild is a one-line body, and actionNames returns a braced list on one line. The fix is plain reflowing. Long expressions break at the logical operator or at the member call. The constructor and focusChild get the brace-on-its-own-line body style. The trailing comments stay attached to the expressions they describe.

I could hand-tune each wrap, or add a formatter exemption on the constructor to keep it compact. I prefer to accept the formatter's exact output, even where it looks a little odd, such as the broken rectangle chain in childAt or a test row split mid-stream. Hand tweaks would be undone on the next run. The same pass also touches other files. It sorts the member_list and member_vocabulary includes, aligns the column comment and the kMainItems initializer, splits long QTest::newRow chains, and wraps paint and drawText calls in a delegate. Each of these has to come out identical to what the tool emits.

No tokens, conditions or string contents change. The one split string literal concatenates back to the same note text. So behaviour stays the same, and the existing tests should pass untouched. The thing to check is that the formatter run is idempotent on these files, meaning a second pass produces no diff. That is probably best enforced by a format check in CI rather than by a unit test.